Renumbering a long proof after a line is inserted or deleted is slow. Every later line builds throwaway strings for its number and rule text, and undo and redo copy the whole document. Make both cheaper. The proof text and line positions must not change.

Right now RewriteProofText handles each surviving block inline. It calls std::to_string for NewLineNo and RuleTextOf(s), which builds a fresh string with a to_string per cited line. It then shifts StartLine, StartStmt, EndStmt, StartRule, EndRule and EndUserComment when that is greater than 0. That is several allocations per later line on every renumbering. I will write the rule text straight into the output. RuleTextOf stays as a thin wrapper for callers that need a string. The block work moves into a helper next to LineNumberArea and Digits, so the offset arithmetic lives in one place.

The rules must hold exactly: the "4 " prefix for a Conclusion, no name for an out-of-range Rule, and a Premise's Arg1 never cited. Undo and redo should move the snapshots instead of copying them, copying first since that is the step that can fail. Tests should pin byte-identical text, exact block positions, and an undo/redo round trip.